The program folder's Samples directory ships only the monitoring workbook. The sample well field has nothing to show the lines beside it, a river and a no-flow line. Users who open the sample data get no boundary layer to load with the boreholes. I want the build to also write a boundary layer into Samples, named "Boundaries", from a boundaries.csv source. It should be deterministic like the other outputs and written without leaving partial files behind. A bad geometry in the source should stop the build with a clear message.

Right now BuildProgramFolder writes the catchment layer through an inline sequence. It clears and creates a `.quat.tmp` folder under Database, calls WriteCatchmentLayer on `[QUAT].shp` inside it, and then moves each of the .shp, .shx, .dbf, .prj and .cpg files into place, removing any old target first. Last, it drops the scratch folder. A second shapefile in Samples needs exactly the same treatment. Copying that block would leave two near-identical loops with their own hard-coded scratch names.

So I'll lift the sequence into a local helper in an anonymous namespace. It takes the destination folder, the layer name, and a callback that writes the .shp at a given path. The scratch folder becomes a generic `.layer.tmp` inside whichever folder is targeted. Database and Samples each get their own, so the two runs never collide. A std::function callback keeps the helper ignorant of what kind of layer it writes. The catchment call just wraps WriteCatchmentLayer in a lambda, and the boundary call wraps WriteBoundaryLayer. The exists check stays as it was, so a writer that produces no .cpg or .shx is fine. One edge case: if the writer throws, the scratch folder is left behind, but the live layer files are untouched, which is the point.

The layer name is exposed as BoundaryLayerName returning "Boundaries", declared in the header. The header notes the name doubles as the file name in Samples, so readers of the folder can refer to it. The boundaries CSV is loaded with CsvTable::Load from dataDir after the workbook is written. WriteBoundaryLayer itself is declared in the header, and its body still needs a look. It should reject a non-line geometry with a message naming the boundary.

Tests should pin down several things. A rebuild reproduces Samples/Boundaries.shp, .dbf and .prj byte for byte. No `.layer.tmp` remains in Database or Samples, and the old `.quat.tmp` check should change to match. A POINT where a LINESTRING is expected in boundaries.csv stops the build with "the boundary Western fault is not a line".